The virtual drive emulator cannot stand in for JVC/TEAC SCSI-2 recorders such as the XR-W2040 CD-RW. A "jvc" profile family is wanted so the JVC writer classes can be exercised against an emulated drive, the same way the Philips, Ricoh and Yamaha sets already are. The emulated drive should answer that command set the way the real hardware does.

The Philips virtual drive already models vendor variants through PhilipsDialect flags such as session_page_32 and wide_xa_mix. JVC recorders are close enough to that family that I would rather add a dialect than a whole new drive class. The JVC set differs in several ways. The speed code sits in page 0x31 byte 2: 0 for 1x, 1 for 2x, 2 for 4x, and 0xFF for the fastest. Test write sits in page 0x21 byte 2, and each of these pages has a length of its own. WRITE(10) carries the address it writes, which must be the track's next writable one. XA Mix arrives as whole 2352-byte sectors rather than packed blocks. READ CAPACITY with control byte 0x80 answers the next writable address in bytes 0-3 and the free blocks in bytes 4-7. The block descriptor carries a density code per track type, which the drive accepts as given. So I add a jvc_commands flag, plus a separate disc_information flag for the CD-RW model, since that one answers READ DISC INFORMATION and takes rewritable media. The work also needs new ReadCapacity and ApplyJvcPage handlers. Outside this file, the config parser, IsRewriterFamily and writer registration need updates too.

The tests should pin down the speed codes for each variant: the 2x-only models must reject 4x with kSpeedNotSupported. They should also check that every Disc-At-Once operation still answers 1503 on the JVC classes, and that a WRITE to an address other than the next writable one is refused.